The test fixture's preferences helper always writes a plist that turns off checking for updates at start. A test that wants to start the program with update checking on has no way to get that. The helper should allow either setting, with off staying the default so that existing tests keep running without reaching outside the machine.

Right now XProgram::WritePreferences writes brisko210.plist into the given folder. The AutoUpdates key there is hard-coded to false. That keeps every test offline, but it also means no test can start the program with update checking on, for example to see how it behaves at start when it does check. I'll add a bool checkForUpdates parameter and build the value as either the true or the false plist element. I'll default the parameter to false in the header declaration, so existing callers keep their behaviour without edits. I'll also reword the header comment so it says the program stays offline only when it is not asked to check.

Assembling the bytes means concatenating a char literal with a QByteArray. Wrapping the ternary in QByteArray makes the + operators produce a QByteArray, which is what prefs.write takes. Keeping a single template avoids writing the plist twice. A test that passes true should confirm that the program really checks at start. That probably needs care, since it reaches the network and may open a dialog before the main window shows. The new XDriver::MainWindowOf helper returns an empty string rather than hanging when the program ends first.